Two things are missing from the database layer. First, code that has read a row through a record set cannot later delete exactly that row from elsewhere, such as from a statement or after the set is closed. Second, the window thread sometimes does work against the database, such as a call's timetable. When another connection holds a lock, that work stalls for the whole busy time-out. It should fail at once so it can be retried later.

Today the only deletes are deleteAll and deleteWhere. deleteWhere matches on a field's value, so rows with the same value, like the two "1" rows in a queue table, cannot be told apart. A record set knows each entry's rowid internally. So I am exposing a RowKey taken from the current row and adding deleteRow, which binds the key to a rowid DELETE on the resolved table name. Going through the rowid works from any set or statement. A Bookmark would not, because it is tied to the set that made it. deleteRow returns the count from exec, so a second delete of the same key gives 0 rather than failing. The test should pin down that behaviour, that only the keyed row goes, and that key() on a set with no current row throws.

For the window thread I am adding a scoped NoWait guard. Its constructor calls connection() first, so a closed database fails there, and then it sets the busy timeout to 0. Its destructor restores timing::busyTimeout(). The destructor swallows any error, because leaving a scope must not throw, and the connection then simply stays at not waiting. Two guards nested on one connection would probably restore the timeout too early, and that still needs a look.